Removing a directory tree follows directory links it finds inside the tree. When a subfolder is a symbolic link on the host, the files it points to get deleted, even though they live outside the tree. Removal should leave linked directories alone so data elsewhere survives.

RemoveWalk goes through the entries of a directory. For every entry that IsDirectory accepts, it recurses into path plus a backslash. It does not check whether that directory is a host symbolic link, so the walk goes down into the target and clears files there. Those files can belong anywhere, such as a save folder elsewhere on C:. My fix is to ask the host before recursing. fs.HostPath gives the host path. I convert it to a u8string and call std::filesystem::is_symlink with an error_code, so a failed lookup returns false instead of throwing. If there is no host path, the entry is not treated as a link.

I skip the recursion only. I do not try to unlink the link itself, because I probably can't do that through the emulated FileSystem. So the link entry may stay in place. The parent's later removal may then fail, which I'll need to check. The test should build ELSEWHERE/PRECIOUS.SAV and a link GAMES/X/SAVES pointing at it. It should then remove C:\GAMES\X and assert that the precious file survives while GAME.EXE is deleted.